Message boxes that show session-log or other user text render it wrong. Anything containing "<" and ">" is guessed to be rich text, so parts vanish or get formatted. Questions and informational messages should always show their text literally, exactly as given.

Both the question helper `Ask` and `QtDialogs::Inform` build a `QMessageBox` from `Displayed(text)` and leave the text format at its default. By default Qt guesses whether a string is rich text, and a session log full of angle brackets easily looks like markup. Tags then disappear and text gets formatted. The messages we pass are never intended as markup, so I will force `Qt::PlainText` on both boxes rather than escape the strings. Escaping would have to happen at every call site, or inside `Displayed`, and that would change what any other caller of `Displayed` gets. I will add a short comment in `Inform` to explain why.

`AskYesNoCancel` and any other dialog builders probably go through `Ask` or build their own boxes, and those still need a look. A test should pass a string like "<b>x</b>" and check that the box's `textFormat()` is plain and that its text is unchanged.